When many paths are checked at once and they lie across sibling package folders under two different parent folders, the batched folder check should give exactly the same answers as checking each path alone. This matters for add-on packages, whose parts sit in many sibling folders with varying case. A regression test should fix this agreement in place.

The batched folder test, FoldersExist, takes a list of Windows-style paths and maps them onto the POSIX tree. It probably reads a shared parent folder once and resolves its children through that folder's handle. The existing test covers many folders under one place. What it does not yet cover is paths spread across many sibling package folders under two separate parents, "Addons" and "Documents/Add-ons". Some of those paths also mix case: "Part 1" is made on disk as "PART 1/Scenery", some parts are missing, and "Part 2/scenery" is a plain file rather than a folder. A batched answer that reuses one parent's listing for the wrong sibling, or matches case badly, would give a different result from checking each path alone.

The test builds 140 packages under each parent with three candidate parts each. It first computes the expected answers by calling FolderExists on each path. It then calls plat::posix::ResetCaches so that the batched call cannot lean on lookups already cached by those single calls, and compares FoldersExist against the expected answers. It also pins the count of true answers at 2 * (120 + 28). Part 0 exists for the 120 indices where i % 7 != 3, and "PART 1" exists for the 28 indices where i % 5 == 1. Part 2 is never a folder. That count guards against the one-by-one baseline itself being wrong.